ZWJ emoji sequences (family, couple with a heart, rainbow flag and the like) are counted as one two-column emoji. Terminals such as foot and xterm draw them code point by code point, so they come out wider than counted and cover the cells after them, hiding text. Such sequences should instead be counted at their widest layout: each code point in its own cells, each pictograph two columns. A blank left on a terminal that draws them narrower is a far smaller harm than hidden text.

At the moment the grapheme iterator sets one flag for both emoji presentation sequences and ZWJ sequences with a pictograph after the joiner, and either one makes the cluster two columns. The word table here reflects that. The ZWJ family, the ZWJ with a modifier and the rainbow flag each expect a single cluster of 2, and all three are marked `emoji_sequence`, whose comment says the columns are fixed at 2 per cluster.

A fixed 2 is the narrowest layout any terminal uses, and it is the harmful one: a terminal that draws the sequence wider paints over what comes after it. So I split the flag so a joined sequence takes `widest_cluster_width`, while presentation sequences stay at 2. I don't use the plain wcwidth sum instead. It happens to match for the family (6) and the woman with a modifier and laptop (6). But text-default pictographs inside a sequence are drawn as emoji there, so the couple with a heart comes to 6, not the sum of 5, and the rainbow flag comes to 4, not 3. That means `emoji_sequence` no longer means "fixed at 2". It now means "differs from the wcwidth sum", so its comment changes, and the family and modifier rows drop to false while the flag row stays true and the new heart row is true.

The new rows need to pin down the edge cases. Modifiers on both sides of the joiners should give 10. A sequence typed halfway, ending in a joiner with nothing pictographic after it, should stay at its sum of 4. Two sequences side by side should split into 6 and 4. The test model elsewhere also needs a terminal that paints a cluster over its later cells, the way foot does, so that counting a sequence too narrow shows up as hidden text.